When the field book flags a problem or a missing reading in a round, the message names the target only by its bare role name, such as "照准 A". The figure may give its points their own names, and other messages already show them as the role name followed by the point's name. Reduction messages should name targets the same way, so the surveyor can tell which point to re-read. Callers that know no names should get the plain role names, as they do today.

Today `reduceRound` builds its two texts, `out.problem` and `out.missing`, from `roleName(r.target)`. It only has a `Role` and a `Round`, so it cannot know the figure's point names. `reduceStation` calls it once per round and prefixes "第 n 测回" to the round's problem. The figure-level code already has `roleLabel(figure, role)`, which gives the role name alone or the role name, a space, and the point's name. So the reduction texts disagree with the rest of the book.

I will pass a `RoleLabels` into `reduceStation` and on to `reduceRound`, and index it by `static_cast<int>(r.target)`. I am not passing the `Figure` itself, because reduction should not depend on the figure. The header gives `labels` a default of `roleNames()`, so existing callers and tests keep the bare names unchanged. `reduceFigure` builds the labels once with `roleLabels(figure)` and passes the same array to `checkStation`. Because the labels are `std::string` rather than `const char*`, the `std::string("照准 ")` wrapper is no longer needed; plain concatenation works. The closing-row "（归零）" suffix and the 盘左/盘右 wording stay as they are.

A test should reduce a figure with a named point and check that a bad or missing reading reports "照准 <role> <name>". It should also check that the default call still reports only the role name. I still need to look at whether any other caller of `reduceStation` should pass labels and not rely on the default.